When a new file in the update is put together from the contents of several old files (for example, two old sources merged into one), the patch builder finds only the single old file that shares the most content with it. Only that one is used as a base, so everything that came from the other old files gets no base at all and the patch comes out larger than it should. Added files should be coded against all the old files they were built from, up to a sensible number, and the choice should still be deterministic.

Right now `ReferenceFinder::Find` fingerprints the new bytes and looks each print up in the sorted `table_`. It skips prints held by more than `kCommonFiles` old files and gives one vote per holding file for the rest. It then returns the file with the most votes, if that is at least an eighth of the prints. `max_element` takes the first of equals, so ties go to the first path. A merged file can only ever get one reference, even when a second old file plainly supplies another large part of it.

I'll turn this into a greedy cover that returns a vector of at most `most` files. First I collect the equal-range span of holders for each print that is neither missing from the table nor too common. Then, in each round, I count votes only from prints that are not yet held, pick the best file, and mark as held every print that file holds. The first pick keeps the eighth threshold. Later picks need a sixteenth of all the prints, not of those left, so leftovers that are only a little alike do not add references. Ties still go to the first path. The old early return for an empty table goes away: with no holders every vote is zero, and the `best == votes.end()` check covers the case of no old files at all. The alternative, just returning the top few by raw votes, would pick files that overlap the first one instead of files that cover the rest.

The callers need to change too. The job keeps a list of references, caps how large they may be once joined, and codes against them joined in order. The payload entry needs a list of references, and staging reads them as one old input. Tests should check that a file built from two old files returns both in order, that a plain copy returns just one, that `most` is respected, that too-common prints are ignored, and that ties stay deterministic.